Reading a calibration file from the calibration page writes it to the key straight away, even when the file lacks some calibration values, which then reach the key as 0. The user should be told which values are missing and asked to confirm before anything is written.

Right now iBtnCalRead_Click hands the chosen path to iCalibration->LoadFromFile and ignores the result. The page therefore never learns that a file was only partly usable, and it has no way to stop the write. Detecting a partial file and holding it back has to happen in cCalibration itself. I'm changing LoadFromFile to take a QStringList* for the missing member names and to return Partial without writing. The values it read are kept aside until someone decides. The page's part is to ask that question. It calls LoadFromFile with a list, and on any result other than Partial it returns, because the calibration class already reports errors or does the write itself. On Partial it builds a cParameter from MissingMembersQuestion, in red, and opens PopupQuestionWindow.

The popup takes plain callbacks plus a void*, so I add static PartialFileConfirmed and PartialFileRefused handlers. They cast the pointer back to the page and call WritePendingLoad or DropPendingLoad. The question parameter has to outlive the popup, so the page keeps it in a member, iQuestionCarrier, which also needs declaring in the header. A test should check three things: a partial file writes nothing until it is confirmed, refusing leaves nothing kept aside, and a complete file still writes straight away.